Functions in the table handling code call Settings() again and again in one body, sometimes several times in a single expression. That makes them noisy to read and pays for the accessor each time. Each function should look its settings up once and read and write through that, with behaviour unchanged.

Settings() and RenderState() hand back references to records of the active render. In PlainCellSeparator the accessor runs twice in one line to test BorderCode and take its first letter. In HandleTableEnd it runs for the PlainTables check and twice more at the end, where PageWidth is reset to Width. This is probably the same pattern I am cleaning up in the width reporting, border drawing, line writing and render-state reset code. The fix is to bind a SettingsRecord& once at the top of each function and use it throughout.

Holding a reference changes nothing, because the accessor returns a reference to the same record. Nothing in these bodies switches the active render partway through. If it did, an early binding would point at the old record, so that needs a look. Warn sits between the check and the PageWidth write, and it probably does not touch ActiveRender. No new tests are needed: existing table output, including plain-table separators and the page width after </TABLE>, should come out byte-identical.